The trailing comments on member declarations in this header, and in several other headers, are padded by hand to different columns. Running the project's formatter therefore rewrites them, which adds noise to unrelated reviews. The layout should already match what the formatter produces.

The private members of this class carry trailing comments padded out to an arbitrary column. The rule the other headers follow appears to be: comments on consecutive commented lines line up three spaces after the longest declaration in that run, and a line without a comment starts a new run. The run from CurrRoomEdt to FReadCommonDoor should line up three spaces past the CurrentGuest declaration. FCommonDoors and FLiftRights have no comment, so FPicture and FUpdating form their own shorter run and align three spaces past the FUpdating declaration.

This is whitespace only. Declarations, initialisers and comment text stay exactly as they are. The same realignment applies to the row structs, enums and request structs in the other headers. It also probably covers rewrapping an over-long parameter list such as ChangeOwnPassword's. The check to pin down is simply that the formatter leaves the files untouched and the build is unaffected.